The error messages for server settings, such as an invalid port, an unknown TLS mode or a bad certificate path, never reach the translation catalogue, so translators cannot translate them. The server link's messages have the same problem. Every user-facing server message should be picked up by Qt's translation tooling under its existing context, "ServerSettings" or "ServerLink". The wording and runtime behaviour must not change. The touched code should also match the project's formatter output, so a later formatting pass does not show up as noise.

Right now `fromAttributes` builds its problem messages through a small helper, `trSettings`, in an anonymous namespace. It takes a `const char *` and forwards it to `QCoreApplication::translate("ServerSettings", text)`. At runtime this works. But lupdate only extracts strings that appear as literals inside calls it recognises, and it does not know this wrapper. So "port « %1 » invalide", "mode TLS « %1 » inconnu" and "chemin du certificat « %1 » invalide" are probably never extracted. The `trLink` helper for "ServerLink" has the same flaw.

I could keep the helpers and mark each literal with `QT_TRANSLATE_NOOP`, or teach lupdate a function alias in the build. Both keep a second indirection that someone has to remember. Calling `QCoreApplication::translate` directly with the literal context and text is the form lupdate already understands, and it costs only a little verbosity. Then I delete the helpers. The context strings and source texts stay byte-for-byte identical, so any existing translations keep matching. The `.arg(...)` substitutions stay as they are, and the early returns after setting `s.problem` do too.

While I'm here I'll rewrap the lines the formatter would break: the longer `s.problem` assignment and the `statement_timeout` option line in `connectOptions`. Related test and helper files get the same formatting pass. Tests should confirm that the `problem` texts and the options string, for example `connect_timeout=5;application_name=kelvorix2;options='-c statement_timeout=1000'`, come out unchanged. Regenerating the catalogue should now list the three settings messages and the link messages under their contexts.